When the installer refuses a folder, finds it is running as an elevated child without admin rights, or cannot delete, create or copy files while making a portable copy, the message box it shows has an empty title bar and an information icon. That looks odd and gives no hint which program is speaking. These error notices should appear as plain OK boxes captioned with the application's title. Other informational boxes, such as the running-install refusal, should keep their present look.

Right now every one of these notices in InstallFlow goes through env.dialogs.ShowMessage. In Win32Dialogs that calls MessageBoxW with an empty caption and MB_ICONINFORMATION. Changing ShowMessage itself would also change every other caller, and the running-install refusal is meant to stay as the uncaptioned box. So I am adding a second method to the Dialogs interface, ShowPlainDialog. Win32Dialogs implements it as MB_OK with no icon, captioned with an application title that it receives through a new explicit constructor. The caller doesn't pass the caption each time, and all plain dialogs share one title. Here I switch the RefusedLocation message, both kMsgNoAdminChild checks (install and uninstall), and the three portable-copy failures: the folder delete, the folder create and the temp-file copy. The same switch applies in the temp-installer cleanup, the browser-emulation restart notice and IconChanger. Every place that constructs Win32Dialogs needs a look, because it now has to pass the title.

For tests, FakeDialogs records a plain dialog in messages and also in a separate plainDialogs list. The existing checks on messages keep working, and new checks can tell the two kinds apart. The refusal test should confirm that the refused-location and invalid-character cases produce exactly one plain dialog. The running-install case must produce none. The elevated-child test should find kMsgNoAdminChild as the only plain dialog, with messages equal to plainDialogs.